The fake link platform that the host-link tests run against has become bigger than the tests need. It carries features that are used once or never, keeps more history than any test reads, and spells the same behaviour two ways. This makes it hard to see what the fake actually guarantees. I want it cut down to what the test suite relies on: a call log that can be filtered by call name, scripted host replies, fault switches, a record of the last block the host was sent, and counting of bad releases. Its observable behaviour for existing uses must stay the same.

The fake does more than its callers use. AddAtom searches existing atoms for a matching name and then scans from kFirstAtom for a free slot. CreateMapping checks every live mapping for a name clash to decide on kErrorAlreadyExists. windows_ maps each handle to its class string, and views_ maps each view back to its mapping, yet only membership is ever tested. Sends keep a deque of up to kKeptBlocks blocks, although the tests only look at the last one. There is also a before_send hook, a settable process_id, CountCalls as a wrapper over Calls, a kServeAndDamage reply kind that behaves exactly like kServe with a damage callback, and three named errno constants, two of which are each used in one place.

I'll reduce each piece to what is needed. Atoms come from a counter, next_atom_. It probably has to start at 0xC000, because the handshake test still expects the sign-extended FFFFC000. Mappings own a std::vector<std::byte>, so the span comes straight from bytes. windows_ and views_ become plain sets. The release paths go through one Release helper instead of repeating the erase-or-count-bad-release logic four times. I still need to confirm that Release increments bad_releases_ the way the old inline code did. ResolveBlock is inlined into SendMessageTimeout, and the sends record only last_block_.

HostReply collapses to kServe, kAnswer, kTimeOut and kFail, with a single int32 value for either the answer or the error. ServeAndDamage becomes kServe plus a damage callback, which the serve branch already applies. kFail casts value back to uint32 for last_error_. The 9 (EBADF) and 12 (ENOMEM) become literals with comments. kFakeConnectionReset stays, because tests name it. CurrentProcessId returns 0x1A2B directly, which keeps "HOSTLINK:IPC:1A2B:1" in the atom name. I could have kept the hook and the history "just in case", but unused test machinery is what made the fake hard to read in the first place.

I need to watch for a few changes in behaviour. Calls must keep the same matching rule: an exact match, or the call name followed by a space. The starts_with form does that, so "Sleep" still won't match a longer call name. AddAtom no longer returns the existing atom for a repeated name, and it wraps instead of returning 0 when the atoms run out. That is fine for tests that add one atom per open, but any test that adds the same name twice and expects one atom would change. An "already exists" result now comes only from faults.mapping_exists, not from a real name clash. If two mappings share a name, the block lookup now takes the last match instead of the first. SetWindow erases by constructing a std::string, since heterogeneous erase on std::set isn't available.

The header and the tests have to follow. The header drops <memory>, before_send, process_id, kFirstAtom, kDefaultProcessId and CountCalls, and exposes last_block() in place of sent_blocks(). Tests switch to Calls(...).size(), ElementsAre and last_block(). Any test that drove before_send or process_id has to be rewritten or dropped. I'll look for other users of those names across the project.

The tests should pin down the handshake's block contents through last_block(). That covers the two version reads, the library version write at block offset 44 with length 2 at offset 48, and the terminator. They should also check that "AddAtom HOSTLINK:IPC:1A2B:1" and exactly one Sleep are logged. The check that a closed link refuses with kResultNotOpen should run both before any open and after an open and close. Finally, the tests should confirm that a damage reply still alters the served block.